The rate label beside a running pass always shows a time left. Until a row is done it shows "-:--", and after the pass ends it still shows "0:00 left", which is meaningless and also appears on a cancelled pass. While a pass runs, users want to see the share of rows done and a readable estimate of the time left. Once the job has ended, the label should show only the row count and the MB/s rate.

Today RateText takes only a snapshot. It fills a fixed buffer with "done of total rows", a newline, the MB/s rate and an m:ss time left, which defaults to "-:--" when no row is done yet. It cannot tell a running job from a finished one, so the window appends "Done" or "Cancelled" after a stale "0:00 left". The cause is that the function has no idea whether the job is still running. I will pass that as a running flag rather than deducing it from rows_done equal to rows_total. A cancelled pass stops short of the total, so the counts cannot say it has ended. The window's ShowJobProgress becomes the caller that knows this, and it will pass !ended.

I am building the string piece by piece with std::string. When running and rows_total is positive, the text gets the row share as an integer percentage, rows_done*100/rows_total. The check rows_total >= rows_done guards against a share above 100. The rate always follows. The time left is added only when running and at least one row is done, and it is formatted by DurationText from the shared job_texts header instead of my own m:ss, so all job texts read alike. The header comment needs updating to match. Tests should pin down several things: a finished pass shows "30 of 30 rows" and MB/s with no "left"; a cancelled pass's rate label contains neither "left" nor "Cancelled"; and a running snapshot shows the percentage and the time left.